The player's window needs room for a menu strip above the game. Today the game's 800 × 600 picture takes the whole window, so a strip would cover its top rows or stretch the picture. The strip should sit on top, with the game drawn below it at full size. Mouse positions should keep matching game pixels, both in a window and in fullscreen. A pointer over the strip is not over the game. Leaving fullscreen must give back the same window size, strip included. This matters because clicks have to land where the player sees them.

Right now the display test checks the renderer's logical size with SDL_RenderGetLogicalSize and expects 800 × 600 even when fullscreen covers the desktop. That shows the current design: SDL's logical-size letterboxing scales the game to whatever output it has. SDL also maps mouse coordinates into that space for us. The approach works only while the game owns the whole output. Once a strip of some height sits above the game, SDL's letterbox would centre the game over the full window, strip included. Its coordinate mapping would then be off by the strip.

So I plan to have the graphics device take a top margin among its options and do the mapping from window pixels to game pixels itself. A windowToGame call returns whether the point lands in the game at all. Checking the logical size no longer says anything useful. The fullscreen test should instead ask what the centre of the desktop maps to, and expect 400, 300. That holds however the scaling is done. I prefer this to keeping SDL's logical size and subtracting an offset afterwards, because SDL would still size the letterbox against the full output and the two would disagree.

With a margin of 24, the window should come up 800 wide and 624 high. Window row 24 should be game row 0, and row 5 is over the strip, so the mapping returns false. The fullscreen round trip is an easy place to regress: coming back to a window must restore 624, not 600. The windowed size probably needs to be recomputed from the margin rather than remembered as the plain game size. I want that pinned in a test as well.

The frame's mouse handling has to follow. Events from the window need a marker, windowPixels, so the frame knows to map them through the device. Moving over the strip should leave the game's last seen position alone: after a move at window row 124 the game sees row 100, and a move to row 10 keeps it at 100. A button released over the strip should be ignored, so the left button stays down until it is released over the game. That way the game never sees a release at a position it cannot express. To drive AppFrame directly in the test I subclass it in a small WindowedFrame. Its constructor is probably not public, so that still needs a look.

The same work touches the message boxes in AppFrame. I plan to route them through one ask helper that a test can answer via an answerBox setting in FrameSettings. When I add that member, the old trailing comment "for a screenshot at exit" ends up beside answerBox instead of keepLastFrame, so I should check it lands on the right line. The tests should pin down the centre mapping in fullscreen, the 624 height before and after fullscreen, the first game row and the strip boundary, and the held button over the strip.